Search results and other file listings need to show sizes for files of 2 GB or more. The stored size is a signed 32-bit value, so these large files currently come out as negative or nonsensical numbers. Sizes of up to 4 GB should appear correctly, both in kilobyte mode and as plain byte counts with digit grouping.

Entries carry their size as a signed 32-bit stored value. The existing short formatter is fine while that value is non-negative. A file between 2 GB and 4 GB wraps into the negative range, though, and would be shown as a negative count. The search result windows being wired up into the database form will list file sizes, so I want one formatting entry point that handles both cases. Non-negative values go straight to FormatSizeShort, unchanged. Negative values are reinterpreted as uint32_t, which is probably how the size was meant to be read.

In KB mode I widen the value to int64_t and hand it to FormatSize64, so existing code does the unit handling. For plain bytes I group the decimal digits with blanks in a small local helper, instead of building a new 64-bit byte formatter. I need the foundation utilities header for the existing formatters.

Tests should pin these cases: a zero and a small positive size still go through the short path; INT32_MIN comes out as "2 147 483 648"; -1 comes out as "4 294 967 295"; and the grouping is correct at digit counts that are exact multiples of three, with no leading blank.